Each part's name roster draws its memory from an arena whose chunks double in size up to a cap. Near the end of a part, the last chunk is often far bigger than what is still needed, so much of it sits unused. Chunk sizes should follow the demand still to come, so parts stop holding memory they never use.

Today `Part` builds its `BlockArena` sized from `text.size() / 8` and hands it straight to `Roster` as a `unique_ptr`. After that nobody outside the roster can reach it. The arena knows only its doubling schedule, capped at `kLastChunkBytes`, so it cannot tell that a part is nearly done. The part's owner can. Once `PartCollector` has walked `bottom_ - top_` bytes of text, the bytes the arena has handed out so far give a rate. That rate, applied to the rest of the text, gives a fair guess of the blocks still to come.

I keep a raw `blocks` pointer in `Part` next to the roster, which still owns the arena. `blocks` must be declared before `roster` so it is set first. After each batch, just before `GiveBack`, I pass the guess to the arena, and it keeps new chunks no bigger than that. I clamp `walked` to at least 1 so the division always has a nonzero divisor. Probably `walked` never exceeds `text.size()`, but that still needs a check, since the subtraction would wrap. A guess that comes out near zero must not starve the arena, so the guess never takes a chunk below a floor chunk size. A single block bigger than the cap still gets a chunk of its own.

A test should pin down three things. After a whole part, total chunk bytes stay close to the bytes given. A tiny estimate still allocates at least the floor size. Oversized blocks are still served.